In the QtNotificationAreaTest case ClicksComeBackAsTheCallbackMessage, the continuation lines of the expected message vector are indented one column too far. They do not line up with the first element. The alignment should be fixed so the test reads cleanly and passes the project's formatting check.

The test emits trayIcon->activated for several QSystemTrayIcon reasons. It then compares the received messages against a vector of three Message entries: {42, WM_MOUSEMOVE, 1, 514}, 515 and 517. The first entry sits right after the opening brace of std::vector<Message>{. The second and third entries wrap onto new lines and start one column to the right of where the first one starts. This is purely whitespace. The compared values, and so the test's behaviour, do not change.

I will shift the two continuation lines left by one space so each brace lines up under the first element's brace. This is probably what clang-format produces for a braced list that continues after an open brace. I am not reflowing the whole expression or changing the literal values, because the expectation is already correct. The test should still pin down the same three callback messages in the same order.